Forms don't manage the popup that shows the full text of a truncated input field. The form that currently has focus should run the periodic check that shows this popup. The popup must close, and the check must stop, when the form loses activation, is minimized or is destroyed while active. Otherwise the popup can linger over the wrong window or outlive its form.

Right now changeEvent does two things. Its first branch repositions the focus bevels. A later branch handles minimizing, but only when m_minimizeApplication is set, and it then minimizes the other top-level windows. Nothing ties the long-text popup to the form's lifecycle. I'll hook into the first branch's path. Whether that branch fires for activation still needs a look at its condition. There I register LangeTexteCheck as an idle callback, and I install AppIdleHandler only when vcl::idleHandler() is empty, so an existing handler isn't replaced. RegisterIdleCallback may run several times for one form, so I need to check that it tolerates duplicates. On ActivationChange I free the window and unregister the callback.

The minimize branch has to change. The popup should close on any minimize, not just when m_minimizeApplication is true. So I move that flag out of the condition: free the popup first, then return early if the flag is false, which leaves the cascade-minimize behaviour as it was. The destructor needs cleanup too. A form destroyed while isActiveWindow() never gets a deactivation event, so it would leave the callback registered and the popup open. Tests should cover: deactivation and minimize both free the popup and stop the check; minimizing with the flag off still frees the popup without touching other windows; destroying an active form cleans up; and an idle handler that is already set stays in place.